When the resolution notes pop up over the Connect button, they take the mouse press, so a click aimed at Connect does nothing while the notes are visible. The notes are only meant to be read and should never take a click or the focus.

The arrow keys are a second problem. On a button or check box they move focus to a neighbouring control. In the edit boxes and lists they must keep moving the caret and the selection.

Text-to-number parsing is also written out again in several places. It should behave the same everywhere.

Today the notes window is a QLabel parented to the list, with the flags Qt::ToolTip and Qt::WindowStaysOnTopHint. It shows at once and hides after 30 s or when the mouse leaves the list. It is a real top-level window that takes input, so it sits on top of whatever lies beneath it. When it opens over Connect, a press lands on the label and goes no further. The user sees the button and clicks it, but nothing connects.

My first step is to tell the window system that this window is transparent for input and does not accept focus. Where the platform honours those flags, clicks go straight through. I can't rely on every platform doing that, so I also override event() in NotesTooltip to catch press, double-click, release and move. Each one is re-sent to the control that would have received it. To find that control, I walk QGuiApplication::topLevelWindows() from the back, which is probably the topmost end. I skip the tooltip itself, hidden windows, windows that are transparent for input, and windows that don't contain the point. For the first window that remains, I find its widget and use childAt, falling back to the window widget. If the window has no widget of this program, there is no target.

Moves and the release have to follow the press. Otherwise a drag that leaves Connect would reach some other control, and Connect would never see its release. So a press or double-click picks the receiver and keeps it in a QPointer. Later events reuse that receiver while buttons are held. Once no button is down, the receiver is cleared, so a plain hover move looks up the control again each time. The QPointer matters because the target could be destroyed mid-drag. I also refuse to deliver to a window that an active modal widget blocks, because sendEvent bypasses Qt's own modality checks. Positions are rebuilt from the global position for both the target and its window, and the button, buttons, modifiers and device are kept.

For the arrow keys, AcceleratorFilter already eats Tab and Backtab for controls that belong to the dialog. I treat arrow keys the same way, but only when the watched object is a QAbstractButton. That covers push buttons, check boxes and radio buttons, which are the controls where Qt moves focus on arrows. Line edits, combo boxes and lists are not buttons, so their caret and selection movement is untouched.

text_to_int skips white space, reads an optional sign, and saturates to the int range. The loop caps the value at INT_MAX + 1 before negation, so a large negative number gives INT_MIN. I replace it with the shared scan_decimal's saturated result. The settings reader and the adb listing code move onto the same scanning and line helpers. I still need to check that the saturated field keeps exactly this behaviour: INT_MIN for large negatives, INT_MAX for large positives, and 0 when no digits are present.

Tests should pin down these cases:
- A press and release over the visible notes, on top of Connect, trigger Connect.
- A drag that starts there delivers its release to the same button.
- Nothing is delivered while a modal box is up.
- Left and Right on a check box leave focus where it is, while Left still moves the caret in the Phone IP edit.
- text_to_int gives the saturation limits, accepts a leading sign and white space, and returns 0 for text with no digits.